When a network client disconnects and a new one connects, output still queued for the old client is sent to the new one. That output includes held blocks, paced blocks and their schedule, and the new client can mistake it for replies to its own requests. On a network line this stale output should be discarded when the peer changes. A pseudo-terminal should keep handing its queued output to the next program as before.

Today ReaderThread reacts to PortBackend::Wake::PeerChanged only by calling OnPeerChanged(). Everything in the queue survives: txBuffer up to txLength, the pacing schedule, the outputWaiting flag and any raised transmit event. WritePending then keeps delivering it to whoever is connected now. On a network line that output belongs to the client that left. Whether to drop it depends on the backend, so I'll ask the backend through a virtual PeerTakesItsOutput. It returns false by default, so a pseudo-terminal behaves as before. The network backend answers true when it is serving the network and otherwise defers to its devices.

The drop itself runs under portLock. Before clearing, it hands the doomed bytes to the traffic recorder as Dropped, so the log still accounts for them. It then zeroes txLength, clears the schedule and resets outputWaiting. If a transmit event was raised, it calls backend->ClearTransmit() and lowers txEventRaised, so the reader stops waiting for room it no longer needs. The drop has to happen before OnPeerChanged, so nothing that code triggers can slip old output out first.

A test should queue paced output, change the peer, and check three things: the new client receives none of it, the recorder logs a Dropped record, and a pseudo-terminal still passes the queued output on.